When an unattended update run ends because some files could not be downloaded, the summary line names nothing as failed. It should list each file that did not come, together with why (for example the HTTP answer and its address, or the error raised), so an operator can tell what went wrong from the summary alone.

The file in front of me holds the fake update operations that the run-ending tests drive. It has knobs for the files and bases results, readiness flags and so on, but nothing that reports which files the last files job failed to download. The real interface is gaining a DownloadFailures query. The manager-backed implementation reads it from the current application, which collects "<name> (download: <why>)" entries during DownloadUpdates. Because the fake implements that interface, it has to override the new pure virtual, or it stops compiling.

I give the fake a plain public QStringList, downloadFailures, next to filesResult and basesResult, and return it from the override. A test can then set it inside the onDownload hook when it ends the job, as the new "a download failed" ending case does. That case should pin down that the summary puts the entry under "failed:" word for word. The merging rules, where a repeat replaces an earlier entry for the same file and a file that later goes in drops out, belong in their own tests elsewhere.